The key setting, report rate, restore and profile buttons in the main configuration window open nothing today; the profile buttons only show the press. Each should open its dialog modally, and the main window should act on OK: save the key edit, apply the rate, restore, or apply the chosen profile row. If the main window is asked to close while one of these dialogs is up, the dialog has to close first and the window right after it. Nothing may be left open behind the window.

The flow functions (openKeySettingDialog, runReportRateFlow, runRestoreFlow, runProfileFlow) are placeholders that say which dialog belongs there and what to do on OK. I fill each one in with its dialog. The catch is closing. The window closes the dialogs named in DialogTitles, in order, but a close request that comes while a dialog's exec() is running would tear the window down under a flow that has not finished. I route every dialog through a single helper, runDialog. It sets dialogOpen_ around exec(), and if closePending_ was raised meanwhile, it clears the flag with std::exchange and closes the window once the dialog has returned. Doing this in each flow separately would repeat the same flag handling four times. The profile dialog is also one of the window's dialogs, so I add Halda_CDlgProfile to DialogTitles; otherwise a close would leave it open after the window is gone.

The close-message handler probably still needs to set closePending_ when dialogOpen_ is true. The profile test should pin down two things. While the dialog is open, all four buttons are checked. After it is rejected, they are unchecked. A WM_BTNEX_DOWN from any other handle must open no dialog.